The logger's tests pin down too little in several places. Each registry load should be checked to report its own outcome, error and chosen key, not stale values from the load before. A configure that runs out of memory should leave a logger with no entries. A load that runs out of memory should keep each filter list either whole or absent. A text output whose disk write fails should answer false. The program-name test should check the name an ordinary run gets, and it should run everywhere. The fixture's helpers are also tangled and should be simplified so the registry table reads plainly.

Today the registry table test formats everything into one string: the outcome name, the chosen key shortened against a hard-coded "Software\Halvex\Logs\" prefix, the error, the files and write's answer. Rows that say nothing about the configuration get "Loaded Default 0 =>" prefixed implicitly. The application is named per process ("qirtest-<pid>.exe"), and the registry builder rewrites keys that start with 'A' into that name. All of this makes the rows hard to read. It also checks the configuration only through whatever that one string happens to expose.

What I actually want to assert about a load is simpler and stricter. Each call to `load()` must describe its own result. When the outcome is NoKey, the error is 2 and the chosen key is empty. Otherwise the error is 0 and a key was chosen. I will write that as one invariant checked on every row. The rows then only carry the files and the '+' or '-' of write. Constructing `CQIRLogConfigWindows` with "A" lets the keys be named literally "Software\Halvex\Logs\A". The per-process name and the 'A' rewriting go away. The record helper moves into the fixture as a static, and the string formatting shrinks to a plain file listing. While tidying the rows, I will add a fifth Target case: a short value with no terminator, which should end with the data. I will also fold the AllowObjects=B,K case into the last row.

That last row matters. The temporary registry becomes an `std::optional` that is reset before each row and left alive after the loop. The registry of the final row, with AllowObjects=B,K, is then still present for the memory tests that follow. Resetting before emplacing also ensures the previous keys are gone before the new ones are written.

For memory, the old loop only said that write answers false unless the logger ended with no entries or nothing was refused. That is too loose. I will pin down that configure fails when the first allocation is refused, and also when every allocation is refused. In both cases write then goes through with zero entries. For loading, I will step n upward under the seam. Each loaded list must be "", "<empty>" or "B,K", never a partial list. The NoMemory outcome must appear at least once. The first n that fires nothing must give a clean load with "B,K". That covers both the all-or-nothing list reading and the case where the entries themselves cannot be had.

The text output test gains a failing disk write through the fault seam at the FileWrite site. The call uses 1 and 112 as its arguments, and write must answer false for it. The layout line gets inlined against the single read of the file. The file-name and set-up-lock tests move into the fixture, so the set-up-lock test shares its name. An empty input is then checked with `isEmpty()` instead of a null buffer. The program-name test checks the real program name in a normal run and "<empty>" in the long-path child. It builds the long path inside the fixture's folder, so TearDown cleans it up. The Windows skip goes away and only the re-run stays POSIX-only.

Alongside this, the alloc seam becomes an inline thread_local, and the capture's expected line prints the line number as signed 32-bit. Both probably need a look to confirm they agree with what these assertions expect.